When widget code changes style values or io fields directly and also leaves windows or other scopes open, the fence closes those scopes while the code's altered style is still in effect, so the closing draws come out wrong. Style and io changes should be undone and reported before anything is closed. Also, code running inside the node-editor widget should not be able to end the imnodes context, scope or colours the widget holds.

Today `ImGuiState::put_back` works in a fixed order. `put_back_stacks` pops or restores the stacks, `put_back_window` closes what was left open, and only then does `put_back_values` restore the style, the io fields and the pending data. Closing draws, so any style value the code wrote directly is still in effect at that moment. I want a separate early step that the fence can call before closing. It restores only the style bytes and io span the code set itself, and names them. Pending data still has to wait until after closing, so I split `put_back_values` into `put_back_style_io` and `put_back_pending`, and the new step uses only the first. Because it runs before the stacks are touched, I can't take the excused bytes from `put_back_stacks`. Instead I compute them without mutating anything. For colour and style-var entries, I find the first entry that differs from the saved one and excuse everything from there on, both current and saved, because the pops or the later put-back will set and name those. A changed disabled depth excuses `Alpha`. A memcmp fast path returns early in the usual case where nothing changed, and the whole step is noexcept.

Separately, the node-editor state gets a `binding::ToolkitHold` so the binding refuses to let code end the held contexts, scope and colours. The widget's own teardown in `destroy_imnodes_context` has to lift those holds. Tests should check three things. A directly set `Alpha` with a window left open should close with the original style and be named once. A colour pushed and left open should not be named by the early step. Code that tries to end the held imnodes context should be refused.